The MSGLIST test in ToolsTest drives two dialogs, "Meses" (a list box) and "Array list" (a grid). Each ends with the same four steps, written out twice: find the dialog's only push button, assert that it exists, check its caption, and click it to close the dialog. Only the expected caption differs ("&Cerrar" in one, "&Close" in the other). I want that closing step written once and used by both dialogs, so the two checks cannot drift apart. Each dialog should still confirm its own caption, and the test should behave exactly as it does now.

Both drive callbacks in AValueListGivesTheChosenPositionAndRefusesNoList do their own work first. The "Meses" one checks that there is a QListWidget and no QTableWidget, then presses Down, Down, Up. The "Array list" one checks the grid's row count and cell text, then presses Down. After that, each repeats the same close sequence: findChild<QPushButton*>, ASSERT_NE against nullptr, EXPECT_EQ on the text, and QTest::mouseClick with the left button. The caption is the only thing that changes between them, so the sequence is a natural candidate for a helper that takes it as a parameter.

I'll define a small lambda in the test body, before the first dialog is set up. It takes the dialog widget and the expected caption and runs those four steps. A lambda keeps the helper next to its only two users. A free function or a fixture method would also work, but it would spread a four-line check across the file for no gain. The drive callbacks currently capture nothing, so they have to change from [] to [&] to reach the lambda.

One subtlety is ASSERT_NE inside a nested void lambda. A failed assertion now returns from the helper rather than from the drive callback. In both dialogs the close step is the last thing the callback does, so returning from the helper and returning from the callback have the same effect. Nothing after it would run either way. If later code is added after the close call in a callback, it would still run after a failed assertion, but that is not the case today.

No behaviour under test changes. The expected results of the two MSGLIST calls stay the same: 2 for the months list, where the keys move to the second entry, and 1 for the array rows. The caption checks stay as specific as before, "&Cerrar" for the list given that caption and "&Close" for the default. The modal expectations and modal.verify() are untouched, so the test should still pin down the same things: the kind of widget for each kind of list, key navigation, the close button's caption, and the returned position.